The catalogue test fixture still carries fakes for the host's panel-building calls: adding labels, choices, toggles and number fields, and placing them. It also records every choice string in a map that nothing checks. The catalogue tests never build the panel. They only need control identifiers to exist and values to read and write. Those fakes make the fixture look as if it simulates panel construction, and they tie it to Ctrl suite entries the tests never exercise. I want the fixture cut down to what the tests actually rely on, so it stays accurate as the panel code moves.

Right now SetUp wires five extra slots into g_ctrlSuite: CTRL_ADD_LABEL, CTRL_ADD_CHOICE, CTRL_ADD_TOGGLE, CTRL_ADD_NUMBER and CTRL_PLACE. Each add fake hands out the next value of g_nextId and sometimes seeds g_values, and the place fake does nothing. The fixture then calls its own add_choice fake to fill the six list-control members of Controls (m_container, m_videoEncoder, m_audioEncoder, m_pixelFormat, m_videoProfile, m_audioProfile). So the panel members are never filled through the suite. The fixture just calls a local helper that happens to match the suite's signature. add_choice also stores the choice text in g_choices, and set_choices overwrites it there. g_choices sits in this file's anonymous namespace, and nothing else reads it after the change, so it is probably dead state.

The Controls class is taking panel building into private members: place, add_label, add_choice, add_toggle, add_number and show_list. It is also getting public wrappers for per-control operations: set_int, set_bool, set_choices, enable, disable, set_selectable and set_fixed. The catalogue tests construct Controls with a null log suite and this fake suite, and they never trigger the building path. That makes the add/place fakes pointless. Worse, they suggest a contract the tests do not check. I could keep them "just in case", but a fake that no test exercises only misleads, and any later change to the private add_* signatures would leave those casts silently wrong.

So I will drop the five fakes, their suite assignments and g_choices. I will keep enable, control_only, get_bool, set_bool, get_int and set_int, which the code under test probably calls. set_choices stays wired but becomes a no-op that ignores its arguments, because something still calls it and it must not crash. The six panel identifiers are assigned directly from g_nextId++, and the comment now says they stand in for a panel that built itself on a host. One edge case: the old add_choice also set g_values[id] = 0 for those six controls. Dropping that is harmless, because g_values is a std::map and get_int reads a default-constructed 0 for a missing key, so the starting values stay the same. SetUp still clears g_values, resets g_nextId to 1 and clears messages().

To check: the remaining catalogue tests should pass unchanged. The six list-control identifiers should still come out distinct and nonzero, and still start at index 0 when read. Panel building and choice text belong to whatever tests cover Controls directly, not to this fixture.